The port diagnosis can hang or blame the wrong program. Lock files are opened like any ordinary file, so something other than a regular file sitting at a lock name can stall the check. A lock naming an ended (zombie) process still counts as held. A lock file anyone could have written is reported as fact. A terminal emulator holding the far end of a pseudo-terminal is listed as "another program using the port".

I want busy ports recognised and refused before anything opens them, a way to tell real terminal devices from others, and test-controllable lock folders.

Today `readSmall` opens the path with `QFile` and reads up to 4096 bytes. `lockHolder` walks the fixed `kLockFolders` under the root. It takes the first line as a pid and accepts the lock if `/proc/<pid>` exists, falling back to the lock's second line for the name. `programsUsing` lists every `fd` symlink target of each process and asks whether the device is among them. Each step has a gap. Opening a lock name that is a pipe waits for a writer. A process in state Z still has its `/proc` entry. Nothing says who wrote the lock. A program that opened `/dev/ptmx` for `/dev/pts/3` is reported only if one of its descriptors points at `/dev/pts/3` itself, yet it is the pty's owner, not a competing user.

For the lock holder, I route all small reads through the shared system-file reader and the parsers beside it instead of parsing inline. The reader hands back bytes plus the file's owner, and the parsers give one definition of comm, stat, cmdline, lock-file and fdinfo formats. `isLive` adds a look at `/proc/<pid>/stat` and treats Z or X as gone. An unreadable stat still counts as live, since we cannot tell. The holder becomes a `LockHolder` with a `certain` flag. It is set when the lock file is owned by root, or when the owner equals the uid of the process's `/proc` entry. A lock a stranger left naming someone else's pid is then shown as a claim, not a fact. `processName` falls back to the name in stat when comm is empty.

A non-regular file at a lock name deserves its own report. Probing it by opening is exactly what hangs, so `blockingLockFile` uses `lstat`, which neither follows links nor opens anything, and returns the first name that is not `S_ISREG`. A symlink there counts as blocking too, which I think is right. I considered keeping `QFile` with a `QFileInfo` type check first, but that checks one thing and opens another.

For pseudo-terminals, `linkTargets` now returns the descriptor name along with the target. For a `/dev/pts/N` device, any descriptor pointing at `/dev/ptmx` or `/dev/pts/ptmx` gets its fdinfo read for the tty index. A process whose master matches N is dropped. Dropping every ptmx holder would be simpler but would hide programs using the slave while also holding some other pty. Only the far end of this particular pty is excused.

`isTerminal` lets the caller skip the user scan for devices that are not serial lines. It requires a character device, then checks its major and minor against `proc/tty/drivers`, read with a 65536-byte cap. If that table is unreadable or empty, it answers true so we never refuse less than before. It needs `sys/sysmacros.h` for `major` and `minor`. Note that it stats the device path directly, not under the root, so a fake root probably only affects the drivers table.

The constructor gains a lock-folder list for tests. Empty keeps the defaults resolved under the root, while supplied folders are used as given. Callers of `lockHolder` must accept `LockHolder`. The port-error code fills the new blocking-lock field and adds a pre-open refusal that uses all of these, and `PortAttempt` changes its field type.

Tests should build a fake root and pin these cases:
- a lock naming a zombie is ignored;
- a FIFO at a lock name is returned by `blockingLockFile` without blocking;
- a lock owned by another uid yields `certain` false;
- an fdinfo with a matching tty-index excludes that process while a different index does not;
- empty comm falls back to the stat name.